The test helper that simulates a left click always sends the press and release with no keyboard modifiers held. That makes shift-click, ctrl-click and similar gestures impossible to drive from tests. Tests should be able to click with modifiers held, while existing callers keep working unchanged.

Right now Click builds a MouseButtonPress at `press` and a MouseButtonRelease at `release`, maps both to global coordinates, and hard-codes Qt::NoModifier on both events. Any behaviour that depends on a modifier held during the click, such as shift-click handling or extending a selection, can't be reached through this helper. A test would have to build its own QMouseEvent pair, which duplicates the press/release logic.

I'll add a trailing Qt::KeyboardModifiers parameter that defaults to Qt::NoModifier. Every current call site then compiles and behaves exactly as before. The same value goes to both the press and the release so the gesture is consistent; a modifier that changes between press and release isn't something I need to model. I'm not adding a separate ShiftClick wrapper, because one parameter covers every combination. A test using this should check that a modifier-dependent handler actually sees the modifier on the press, and that a default call still reports none.